When the kiosk hands focus to a window through WM_TAKE_FOCUS and no request time is known, it sends CurrentTime. ICCCM forbids this. A client that acts on the message late can then take focus back from a window focused since. The kiosk should always send a real server timestamp in WM_TAKE_FOCUS.

Today Focus::give passes pending.time straight to protocols.offerFocus. For a freshly admitted window that time is XCB_CURRENT_TIME, so the client gets no real timestamp to order its SetInputFocus against later focus changes. I want the kiosk to know a recent server time at all times. The surest first value comes from a PropertyNotify on a window it owns. The EWMH supporting-check window suits this, so Ewmh creates it with PROPERTY_CHANGE in its event mask and exposes it as supportingWindow(). A new ServerTime object stamps a property there (netSupportingWmCheck) at startup. It then watches every event in takeEvents through note(), so its latest() advances with whatever timed events come in. For the stamp's reply it needs to drain queued events, so I give it a callback that runs takeEvents with xcb_poll_for_queued_event. Those events still reach turns rather than being lost.

Focus gets a ServerTime reference and falls back to latest() only when pending.time is CurrentTime. A real request time still wins. Because Focus now takes serverTime, the WmKiosk member order matters: serverTime is declared and built before focus. One edge case is supportingWindow() returning 0 when the check window failed, and ServerTime probably has to cope with that. A test should check that WM_TAKE_FOCUS never carries CurrentTime after startup, and that an explicit request time is passed through unchanged.